When a large part of the control widget has to be repainted, such as on the first paint or a full invalidation, collecting the visible elements still goes through the spatial index. That lookup is meant for small damaged areas, and for a big region it costs more than it saves. Painting large regions should be cheap, and the result must stay exactly the same: the same visible elements, in stacking order.

Right now paintEvent always calls index().visibleIn with the event region. visibleIn works from the index, turning each element's twip bounds into a pixel rect with cover() and then testing it against the region's bounding rect. When the rect list has more than one rect, it also tests against the region itself. On a first paint the region is the whole surface, so the index walk only adds work, and the index may not be needed at all yet. I want a second path that simply goes over host.elements() in stacking order and applies the same tests: skip elements that are not visible, use the same cover rule, and do the same bounding-rect and multi-rect region checks. Because it needs no index, I make it static and pass the TwipScale in. That means cover() becomes a static function that takes the scale, and I keep a member overload that passes scale_ so the existing callers stay the same.

To choose between the two paths I add a static large(region, surface) check. A region counts as large when its bounding rect area times 4 is at least the surface area. I use qint64 for the products so they cannot overflow, and a zero-size surface falls to the all-elements path. A test should check that both paths return the same list, in the same order, for small, large and multi-rect regions. It should also check the exact 1/4 threshold.